The decoder's hot buffers for the synthesis matrix columns and the sample rings are aligned only to 32 bytes, so wide vector loads can straddle cache lines. The context also keeps an unused scratch array. Align the hot data to cache lines and drop the dead state.

Today DecoderContext declares matrix_columns, mono_ring and channel_rings with alignas(32). That is enough for 256-bit loads but not for 512-bit loads, and it does not place each array on a cache-line boundary. So a vector row can split across two lines in the synthesis fast paths that walk matrix_columns column by column. I am raising all three to alignas(64). A 64-byte boundary also meets the 32-byte requirement, so narrower SIMD paths keep working. I am not padding each row, because the rows already pack densely. window_work looks unused: the windowing probably writes straight into pcm_out now. I am removing it, which also shrinks the struct.

Other places still need a look. Anything that allocates DecoderContext on the heap must honour 64-byte alignment, through aligned new or posix_memalign, or the alignas promise breaks. I also need to grep for any remaining window_work reference. A test should assert the three arrays' addresses are divisible by 64 for both stack and heap instances, and check that decoded PCM output is unchanged.